Several source and test files carry lines far past the width the rest of the code keeps to. Examples are one-line function bodies, long assertion messages, lambda assignments, constructor init lists and initializer lists in range-for loops. A test file's using-declarations are also out of alphabetical order. This makes side-by-side reviews and narrow editors painful, and it means any run of the formatter produces unrelated churn in later changes. I want these files brought in line with the project's formatting: wrapped to the usual column limit and with sorted using-declarations. Behaviour must not change.

The detection end-to-end test file is the clearest case. Rig::runUntil is a single line holding the signature and the call to clock.waitUntil. The ASSERT_TRUE on rig.form.Connected streams hardware, sectors and StaticText_Status2.text on one line. The clock.schedule call that fires WinCallBackOBJ1OsCallBack with kDbtDeviceArrival, the make_unique of SimProcess, the OnDeviceChange lambda and two runUntil predicates all run past the limit. The using-declarations list PortDir before FolderHost, which is not sorted. The same overlong patterns turn up in the Qt main program, the tick helpers tickReached and tickBefore, the GUI test's Gui constructor and label assertions, Send_Package and Send_Package_OST3, OST1_2_ReceiveDataParser, and the device-change and reset code in the form.

There is no bug behind this. These lines were written without running the formatter, or under a wider limit. The wrap points in the rest of the code sit at about 100 columns, so that is the width I hold to. Each wrap follows the formatter's usual choices. A function body moves onto its own lines. Streamed `<<` operands align under the first `<<`. A call whose arguments don't fit breaks after the open paren and indents by four. Parameter lists continue aligned under the first parameter. Boolean chains break after `&&`.

I could hand-edit only the test file I'm touching. But the same style problems sit in the transport code, the form logic, the tick helpers and the GUI entry point, and leaving them means the next real change to any of them drags in formatting noise. So I do a whole-tree, formatting-only pass in one go, kept apart from any functional work. That keeps blame readable and lets reviewers check it as pure whitespace and ordering.

The risk sits in reordering and in anything that looks semantic. Sorting using-declarations is harmless: each one only brings a name into scope, and FolderHost, PortDir and SimProcess don't depend on one another. I must not touch string literals. The misspelled "Feautre not supportSend_Package_OST3--Single" message stays exactly as it is and on the same line; only its later arguments are rewrapped. The hex-log concatenations in Send_Package and Send_Package_OST3 must keep the same operand order, including the conditional "... " suffix when length is over 64. The expression for room and the copy_n bounds in OST1_2_ReceiveDataParser must keep the same operators and the 128 clamp. The comma-expression in the Gui init list, which calls form.FormCreate() before passing form, must stay intact when its body moves. The signed-difference comparisons in tickReached and tickBefore keep their `<= 0` and `> 0` unchanged.

Nothing else has to change in step. No declarations or signatures move, so headers that declare Send_Package or Send_Package_OST3 only need a look to confirm they already fit the limit. If the project has a formatter config, I should check that it matches the column width I'm wrapping to, so CI or editor format-on-save doesn't undo this.

Since behaviour is meant to be identical, the existing suites are the check. The detection end-to-end tests should still pass as before. They cover every identification row, a notice deferred during detection that later leaves Timer1 disabled and "Device EXIST" shown, and a module leaving and returning through folder notices with "Device not EXIST" in kRed. So should the GUI tests on the status labels and the 419×80 wait dialog. A whitespace-ignoring comparison should show only the using-declaration swap, which confirms nothing semantic slipped in.